Two problems need fixing. File and program names coming from controllers or job files currently reach the log lines, the current message, the console and the log file with their control characters intact. A line feed can forge a fake log line, and an escape sequence can clear the terminal. These characters should show up escaped everywhere. Separately, when many files move at once, the progress bar shows only a percentage. It should show how many files are done out of the total and an estimate of the time left.

Today AddLogLineLocked appends whatever text it is given to lines_, and ReportOutcome and FailBeforeTitle store the raw message as lastOutcomeMessage_. A name containing "\n" or an ESC sequence therefore reaches the sink and the log file unchanged. I want escaping to happen once, at the single way into the log, by running the text through PrintableText there. Escaping at each caller would mean touching many call sites and would be easy to miss. The outcome message is stored separately, so it also needs PrintableText. The test should cover line feeds, CR, tab, NUL, DEL, and a C1 CSI, whether lone or UTF-8 encoded. UTF-8 and Latin-1 letters must survive unchanged. The test also needs to confirm that no sink event and no written file still contains a raw ESC.

For the file count, the runner already tracks position_ and max_. I'll add BeginFileCount and EndFileCount, with a counting_ flag and a start time from the steady clock. CountTextLocked formats the text with TransferCountText and only notifies ProgressTextChanged when the text actually changes. It runs on every change to max or position while counting is on. CloseSession must clear the count, and RunThreads should reset the position, begin counting, and end counting through a scope guard so that early returns still clear the text.